Tests for the import and export listings need PE files that actually contain those directories, and the in-memory PE builder cannot make them. A test author today has to work out each file offset by hand and write the table bytes raw, which is slow and easy to get wrong. The builder should lay out an export or import directory at a chosen RVA, place the bytes where the sections map that RVA, and point the data directory at it. It should also report where each part ended up, so a test can then damage a chosen field.

The builder currently crafts PE32 and PE32+ images from a list of section specs. AddLaidOutSection places and aligns a section, FileSize cuts or pads the file, and I have raw writes at file offsets plus a Directory setter. Everything is addressed by file offset. The directory readers, like the new import rows code, work the other way round. They start from an RVA, subtract a section delta, and follow further RVAs to names, lookup tables and hint/name entries. A test for them therefore needs bytes at the file offset that the sections map each RVA to, and nothing in the builder computes that.

So the first piece is an RVA-to-offset helper, FileOffsetOf. It takes the first section added whose range holds the RVA, meaning the RVA is at or above VirtualAddress and below VirtualAddress plus VirtualSize, and returns PointerToRawData plus the distance into the section. When no section holds the RVA it returns the RVA itself, so directories in a section-less image still land somewhere predictable. On top of that I add SetU16AtRva, SetU32AtRva, SetU64AtRva and SetBytesAtRva, all forwarding to the existing offset writers. Because the helper looks through the sections, callers must add sections before calling the directory builders, and the header comment has to say so.

For the directories themselves I could leave tests to assemble the bytes from those RVA writers. But every import test would then repeat the descriptor arithmetic, and the tests would drift apart. Instead, Exports and Imports take a plain description and write a fixed, documented layout.

The export layout is the 40-byte table, then the address table, the name pointers, the ordinals, the names and the forwarder strings. Forwarders replace chosen Functions entries with the RVA of their string, and each Name carries the ordinal-table index into Functions. The import layout is the descriptors closed by a zero descriptor, then for each module its lookup table, address table, name and hint/name entries. Each builder takes an optional out-parameter, ExportLayout or ImportLayout, that reports these RVAs. A test can then overwrite one thunk, one name or one terminator without recomputing anything.

The specs also need to reach the reader's edge cases. An import can be by ordinal, and then its HintNames slot is 0. A module can have WithLookupTable set to false, which writes OriginalFirstThunk as 0 and should exercise the address-table fallback, ImportSource::Iat. Lookup entries are 4 bytes wide in PE32 and 8 in PE32+, with a different ordinal flag bit, so Imports probably has to write the thunks at the image's width, and I need to check how the builder exposes that. The Forwarders pair list requires including <utility> in the header.

Tests should first pin the builder itself: the reported layout matches what a reader decodes, and data directories 0 and 1 point at the written RVA and size. Then they should cover the import rows: module names, counts, function rows by name and by ordinal, and ILT versus IAT sourcing. They should also check a file cut off inside a descriptor or a name, where ReadString keeps the bytes that could be read.